Memory use of the draw queue keeps growing over time. After one very large batch, every slot in the queue eventually ends up holding storage as big as that batch, even when later frames only draw small batches. Queued batches should keep only roughly the memory their own contents need, so peak usage stays bounded.

Right now Draw hands a finished batch to a queue slot by swapping vertices, covers and pieces with the slot's vectors. The caller's batch then gets back whatever buffers that slot held before, and clear keeps their capacity. The overdraw pass does the same with spare_, swapping it into q.vertices. Capacity therefore moves around: a large buffer passes from the batch to a slot, then to the next batch, then to another slot. Over time every slot of queue_ holds the capacity of the largest batch ever built. Copying with assign instead keeps each buffer where it is. The batch and spare_ keep their own capacity for reuse, and a slot only grows as far as the data it actually receives.

The cost is one element copy per queued batch in Draw, plus a second copy of its vertices in the overdraw pass. That is probably small next to the drawing itself. Nothing else changes: batch is still cleared after the copy, and the draw count is still taken from q.vertices. I also update the comment on Draw to say why the contents are copied. A test should draw one huge batch and then many small ones, and check that only one slot's capacity grows large while the rest stay small. It should also check that the drawn output matches before and after.